The BMP decoder and the picture loader's BMP path have no tests, while GIF, PNG and JPEG do. Real BMP files come in many layouts: bit depths from 1 to 32, several header sizes, RLE8 and RLE4 compression, bit-field masks, top-down rows. Without tests, a wrong colour, a misplaced row or a mishandled damaged file can go unnoticed. We want every supported variant checked pixel by pixel. Malformed files and decompression bombs must be refused without large allocations. The loader, which reads plain 24-bit files directly from disk, must give exactly the decoder's result.

Today this file covers only the GIF, PNG and JPEG decoders on small files, plus a table of hostile inputs in which each case names a decoder, the bytes, whether it should load, a peak-malloc allowance defaulting to kMiB, and an optional sketch. `kx::DecodeBmp` and `kx::LoadPicture` get no coverage here. BMP is a format where hand-written bytes are the only practical way to hit each path, because most tools only write the common 24-bit form. So I need a small BMP builder in the test helpers. It takes a layout with width, height, bits, compression, header size, masks, palette, pixels, planes and offset, with sensible defaults, plus a hex-string-to-bytes helper. Those helpers probably need adding or extending, and I still need to look at what the kxtest header already offers.

For the positive cases I use one 3x2 picture expressed in every encoding, with a shared six-colour palette, so nearly all cases expect the same sketch, "RGB/WKY/". Rows are written bottom first and padded to four bytes. The sketch probably lists rows top first, so the byte order in each case has to be reversed against the expected string. I cover 1, 4 and 8 bits, the 12-byte core header (three-byte palette entries) and the 16-byte OS/2 2.x header, RLE8 and RLE4 with runs, end-of-line, deltas, padded literals and the end marker, 16-bit 5-5-5, 5-6-5 bit fields, 24 bits, negative height for top-down, 32 bits whose fourth byte is junk and must not be read as alpha, and a V5 header whose masks put red in the low byte.

Damaged but readable RLE deserves its own cases. A run or a delta that passes the end of a row is clipped. A truncated literal leaves the rest black. Pixels that are skipped by a delta stay black. A palette index beyond the palette also decodes as black instead of failing. These pin down lenient behaviour that a later rewrite could easily make stricter or leave uninitialised.

Bit-field scaling needs exact numbers. A 3-bit red value of 4 must become round(4*255/7), which is 146. A missing blue mask must give 0. A 32-bit mask of 0xFFFFFFFF with value 0x80000003 lands at 127.5000002, which must round up to 128, so truncation or a 32-bit overflow would show. A one-pixel image with hand-picked masks is enough here.

The loader is the subtle part. For plain 24-bit files it reads rows straight into the surface rather than going through the decoder, so the two can drift apart. I compare them byte for byte over the whole 16-byte row, padding included. The row uses a width of 5 so there is one padding byte, and the file fills it with non-zero data. I vary the direction, the header size, a gap before the pixel offset, and an offset beyond 64 KiB, which is where a buffered or seek-based reader might go wrong. Then I drop one byte: both the loader and the decoder must refuse, and the loaded surface must not be left live.

The hostile table gains BMP entries, each refused within the default peak allowance. They cover a bad signature, an unknown header size, a cut header, zero width, INT32_MIN height (which cannot be negated), two planes, a 12-bit depth, RLE8 with 4 bits and RLE4 with 8 bits, bit fields on 24 bits, embedded JPEG, the OS/2 Huffman case (a 64-byte header with compression 3), top-down RLE, RLE with no data, a pixel offset past the end or inside the header, truncated rows and a missing palette. Running them under the malloc limit also checks that a bogus size never turns into a large allocation.